In a mêlée played to points, players who arrive after the teams are formed and the rounds are stored have nowhere to go. The late-entry registration has no handling for this kind of mêlée, so they cannot be added. Organisers need these late players grouped into new teams. For card games those teams are doublettes; otherwise they take the team size chosen before the draw. The new teams must be added after the stored formation and merged into the stored rounds. The late players' registration lines must be recorded only once, after that merge is saved. If any player cannot be placed, the organiser must see a clear error instead.

Today the late-entry path `Inscriptions::suite_melee_apres_coup` builds an `ArgumentsFormation` from `suite_melees::equipes_apres_coup`. It fills `list_inscriptions_a_enregistrer` with the late lines and hands over to `Formations_affichee`. That helper works from the definitions and a modulo, cutting the late lines into blocks of `modulo`. A mêlée to points deals players by type, following the chosen equilibrage, and its stored rounds (the datac) have to absorb the new teams. So I'm adding a sibling, `suite_melee_points_apres_coup`, that calls a dedicated `equipes_apres_coup_points`. Bending the existing function to cover both would mix two different ways of forming teams.

The team size is 2 when `m_c.config.jeu_de_cartes()` is true and `m_c.modulo` otherwise. I take the datac from `m_datac_origine`, and when that is empty I read it through `GESTION_BD_SQLITE_DATAC_MT_MAR_CARTE::lecture_tous_les_datac`. That is why the new include is needed. Any `CarreauError` goes to `affiche_erreur_ecran` and stops: a missing preference (nb_noms below 1), a missing stored formation, or a database failure. Players left over in `a.non_places` are reported with `rapport_tirage` and stop the flow too. That is better than silently leaving them out.

In the handover, `listT_complementaire_apres_coup` carries the new teams and `list_inscriptions_a_enregistrer` carries the raw late lines. On the `Formations_affichee` side, the recording of late lines currently lives only inside `command_CAS_MULTIPLES_avec_cadrage`. I'm moving it into `enregistre_inscriptions_tardives` so that `remise_parties_a_points` can call it right after the `Datac_parties_a_points` fusion. That way the lines are recorded once the merge is done, and the pending file is cleared. `modif_list_formation_apres_coup` must now return early when `listT_apres_coup` is empty, because this path never fills it. Where the late-entry window chooses between the two flows still needs a look, so that mêlées to points reach the new one.

A test should start with 26 players split into 6 triplettes and 4 doublettes, press SUITE, and check that the rounds are stored. Then it adds six late players and checks three things: the formation shows 12 teams, each of the 32 players appears exactly once, and after SUITE exactly 32 registration lines are stored, so nothing is recorded twice.